Every report form that filters by a combo box (sales channel, sales origin, salesperson, status) repeats the same two-line step to read the chosen code and its display text. I want that step done in one place, so the forms stay consistent and new filters are harder to wire up wrong.

In TFrmCurvaABCPME::visualizar, each combo filter is filled by two separate statements. One takes the code from m_filtro->codigo on the combo and the other takes the label from FiltroRelatorio::texto, once for cbcanalvenda and once more for cborigemvenda. TFrmComissaoPMECampan and TFrmPMEMesAno repeat the same pattern for cbstatus and cbvendedor. The pair always goes together, and with copy-paste it is easy to read the code from one combo and the text from another. I am adding a helper, escolha(combo, codeField, textField), that writes both outputs, and I am calling it in each of these forms. It probably belongs in the shared form base next to filtros<T>(). The helper must keep calling m_filtro->codigo, not a different lookup, so the codes stay the same as now. The members f.canal, f.origem, f.status, f.vendedor and their texto* partners also have to accept whatever types the helper writes.

I prefer the helper to folding this logic into FiltroRelatorio. The callers fill fields on many different filter structs, and passing output references works with any of them. There are other forms that still read combos by hand, and they need a look. A test should select a known channel and origin and check that f.canal/f.textoCanal and f.origem/f.textoOrigem equal what the old two-call reads would give. It should do the same for an empty or "all" selection.